The application's message handling is full of bare numbers whose meaning a reader has to guess. One is the notification code used when a combo box's confirmed selection is posted back to the window. Another is the size of the buffer for a control's class name. A third set is the hex key codes for Page Up, Page Down and the up and down arrows. The same kind of magic numbers appear across the reader window code. I want the code to say what each number means, with behaviour left exactly as it is, so the next person can maintain it without decoding values.

Today OnControlNotify reads the control's class name into a TCHAR array of 200 and passes the literal 200 to GetClassName. The two must agree, so I'll give them one named capacity whose comment says it includes the terminator. RepostComboSelection posts WM_COMMAND with notification code 6 in the high word. That value is chosen because no combo box sends it, so the reposted message does nothing when it returns. The number itself carries none of that reasoning. A named constant in the file's anonymous namespace, with that explanation beside it, keeps it local. I'll also mark the namespace's closing brace.

OnKey switches on 0x21, 0x22, 0x26 and 0x28. These are VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN, so I'll use those names rather than inventing new constants; Windows already defines them. The comment about "!", '"', "&" and "(" has to stay and be reworded. The switch now reads as key codes, and the overlap with character codes becomes less obvious. I must not hide that these characters still page and scroll. The values are identical, so nothing about dispatch changes.

The same cleanup runs through the reader window files. The follow timer id 20 becomes a class constant. The layer indices become an enum whose count feeds SetLayerCount. The scroll steps, the 100 ms tick and the outline's 8 edges get names. Each replacement has to keep the exact value it replaces, including the layer slots, which are set out of order. There is no behaviour to test beyond what exists. The useful checks are that each key still maps to the same scroll action, that the reposted combo message keeps code 6, and that the layers still land in the same slots.